The fake platform behind the adventure tests records every message box and every yes/no question as one flat "title|text" string in a Qt string list. This loses anything else about the dialog and ties every assertion to that joined string. The recordings should become structured entries held in a standard container. Tests must still be able to compare the familiar "title|text" line. This file's tests need to keep compiling against that record and keep asserting exactly the same behaviour: the same counts, order and texts for refusals, damaged saves and closing questions.

Today this file treats `platform.messages` and `platform.questions` as QStringLists. It calls `isEmpty()` and `last()`, compares `size()` against plain int literals, and compares or prefix-checks an element directly against a "title|text" QString. ProfileRefusals, OddButSavableNamesAreAccepted, DamagedSaveIsToldOnceAndKeptAside and ClosingRules all depend on that shape. Once the fake platform stores its recordings as a standard vector of small records, probably keeping the title and text apart, the `isEmpty()` and `last()` calls and the direct string comparisons do not compile as written.

I am not rewriting the expectations. I am changing how they reach the recorded data. `isEmpty()` becomes `empty()`, and `last()` becomes `back()`. Each element gets compared through its `Line()`, which gives back the joined "title|text" form. So strings like "名前再入力|※から始まる名前はマスターしか使えません。" and "ゲーム終了|セーブしないで終わりますか？", and the `startsWith` checks on "名前再入力|" and "セーブデータ|", stay word for word. I could check title and text separately instead. That would be a larger rewrite with no gain here, and the joined line keeps the diff to the tests mechanical and easy to trust.

The subtle point is signedness. A std::vector's `size()` is unsigned, and comparing it to an int literal inside gtest's ASSERT_EQ and EXPECT_EQ probably trips sign-compare warnings, which may be errors in this build. So every count literal against these two containers gets a `u` suffix: 1u, 3u and 2u. The `QDir(...).entryList(...)` size check in the damaged-save test stays compared against plain 1, because that is still a QStringList with an int size. Another test file keeps a running count, `told`, and it moves to `size_t` with `told + 1u` for the same reason.

Edge cases to keep intact: an empty name must still produce no message at all and keep the old save. The messages list has to stay at 3 after the accepted long name, proving nothing extra was recorded. In ClosingRules the question count must go 2, then 3, then stay 3 once `TakamineStep` reaches 112. The name-length message still needs `.arg(limit).arg(limit + 1)` to match through `Line()`. Because `Line()` must reproduce the exact old joining, a change to the separator or spacing would show up here at once, which is what I want.

Other test files touch the same fake and need the same treatment. The scene tests use `messages.back().Line()`, `empty()` and unsigned counts. The fake's event hook probably gets renamed too, since those tests now read `eventRuns` and `onEvents`. The real-window tests move to `empty()` and unsigned sizes for `questions` as well, alongside their own fixture changes. The fake platform itself, with its record type and the method that builds the joined line, also needs to be in place, and I still need to check its exact definition.

What the tests should pin down is unchanged behaviour seen through the new record. That means exact counts after each refusal or question, order of recording (index 0, 1 and 2, and `back()` for the latest), and each entry's joined title and text matching the strings the game shows. No assertion should loosen in the move. The point is to reshape the recording, not to weaken what it verifies.